The test helpers and tests don't follow one consistent layout. Include order and grouping differ from file to file, access specifiers sit flush left, and long lines run past the column limit. Bring them to one uniform style so reviews stay focused on real changes and the formatter stops producing noise.

The syslog receiver header currently opens with its local TempDir.h include, then the C++ standard headers, then the POSIX socket headers. Its `public:` and `private:` labels sit at column zero. The file-logger tests have the same pattern: a project include first, local test helpers next, and system headers last, plus flush-left `public:`/`protected:` labels and a few overlong string and initializer lines. I want one ordering everywhere: POSIX/C system headers, then C++ standard headers, then project headers, each group alphabetized. Access specifiers get a one-space indent. Long expressions wrap at the column limit, and the rotate-names table gets one row per line.

This is purely cosmetic. No logic, expected string, or regex changes, so the only risk is include-order dependence. TempDir.h may rely on something that was previously included before it and is now included after it, so I need to check it still compiles in its new position. The existing test suite passing unchanged is the check.